The PostgreSQL and ODBC back ends each keep their own in-memory record set class. Both repeat the same cursor logic: EOF checks, MoveNext, case-insensitive field lookup, index range checks, Close, and the German ADO-style error texts for "no current record" (3021) and "object closed" (3704). The SQLite back end and the generic no-rows record set carry further copies of those messages. A fix to one copy does not reach the others. Every back end should behave the same way and raise the same errors, and that behaviour should be defined in one place.

Right now PgRecordset holds a PGresult. It copies the column names into names_ in its constructor and keeps an int row_ along with rows_ taken from PQntuples and a closed_ flag. It overrides Eof, MoveNext, Field, FieldIndex, FieldAt, FieldNames and Close itself. CheckRow throws 3704 if the set is closed and 3021 once row_ reaches rows_. Close sets the flag and resets the result. OdbcRecordset is the same class, except that its data is a vector of Variant rows and its row counter is a size_t. Only two things differ between them: how one cell is read, and what is freed on close. Everything else is duplicated, including the error constants and message strings. Those strings also show up in the SQLite recordset and in NoRowsRecordset in the generic layer.

I want a shared base, HeldRowsRecordset, in a new platform/db/recordsets.h. It takes the field names and a row count, owns the cursor and the closed state, and implements the public Recordset interface. Subclasses supply only Value(row, column) and Release(). The same header provides no_current_record_error, closed_object_error and unknown_field_error, so SQLite and NoRowsRecordset can use them too. Recordset::FieldIndex already raised the "field not present" error, and it now goes through the same helper. The SQLite recordset streams rows from a statement, so it can't use the held-rows base. It can still share the helpers. That is why I keep the helpers separate from the base class and don't force every back end into one shape.

PgRecordset has to pass field_names(result.get()) and the PQntuples count to the base before result_ is moved into its member. Base classes are initialised before members, and the argument expressions are evaluated before result_ takes ownership. So reading through result.get() there is fine as long as the move happens only in the member initialiser. Value casts the size_t row and column back to int for PQgetvalue through value_of. The base should only call Value after the row and column checks pass. Release resets the PGresult the way Close does today. The kErrNoCurrentRecord and kErrObjectClosed constants in this file become unused and go away.

Edge cases: an empty result, where Eof is true at once and Field raises 3021. Field access after Close must raise 3704 and must not call Value on a freed result. Eof after Close should keep throwing, not return true. A negative or too-large index in FieldAt should still raise the same error that Recordset::FieldAt gives. Name lookup stays case-insensitive.

Tests should run the same checks against PostgreSQL, ODBC and SQLite where possible. They should check the error number and the exact German text for 3021, 3704 and the unknown-field message. They should cover iteration to EOF, MoveNext past the end, and access after Close, so that the behaviour now held in one place matches what each back end did before.